When a level script opens its pause panel, the menu pointer stays wherever the mouse last was, so the highlighted item does not match where keys and pads start from. Scripts have no way to put the pointer on a point in their own coordinates. A script should be able to place its control set's pointer at a script-space position. That position should turn into the window pixel its Screen object maps there, and it should stay on the window's edge when it falls outside. A script call named GamePointerPlace should expose this.

Today the only way from the pointer to the script is one direction. ScriptPointerGet reads the control set's pointer through InputPointerGet and maps the window position into script coordinates through the script's Screen object, either Fill or a centred BestFit box. Nothing goes the other way. So I need an inverse: find the script with ScriptFind/ScriptAt and read which window the pointer is on. Then find the first kObjScreen object on that display and invert its mapping. For Fill that means scaling by mode width over screen width. For BestFit I compute the scale as the smaller of the two ratios, round the box size with llround (at least 1), and add the centring offset.

Rounding is the subtle part. When the window is smaller than the script screen, several script points fall on one window pixel. I take the smallest window position that maps to the requested point or beyond, which is a ceiling division for non-negative products and plain truncation for negatives. So at half size, 161 goes to window 81, not 80. I don't write a general float inverse, because it would drift from the forward mapping. If there is no usable screen, or its size is non-positive, the raw script values pass straight through. The results are clamped to int32 here. Keeping the pointer inside the window belongs in InputPointerSet, which is new too and clamps to the window size. Without a script the call returns false.

Alongside this, the game gets a GamePointerPlace routine. Threads also need to be held during pause so their step counts stand still. A test should check that script (160,140) on a BestFit 1280×720 screen in a half-size window lands at (80,130) and enters the object there. It should also check that (161,141) gives (81,131), that far-off points clamp to (639,0), and that an unknown script returns false.